Several test fixtures each carry their own copy of a small helper that opens a test database file with raw SQLite and runs a statement to plant damaged or hostile rows. These copies have already drifted apart. The tests should share one helper so they behave alike and stay easy to maintain.

Today StoredRowsTest::sql opens path(name) with sqlite3_open, runs the statement with sqlite3_exec, asserts both succeed (printing sqlite3_errmsg on failure), and closes the handle. BadFileTest carries a near-copy that takes a const char* and gives no error message when exec fails. Both test files have to pull in sqlite3 directly for this. I plan to move this work into a shared ferrytest::RunSqlOnNsf in a new nsf_sql.h header. Each fixture's sql method then becomes a one-line forwarder. That way each test that calls sql needs no change, and only the include changes, with <sqlite3.h> dropped from this file.

One catch: ASSERT_* inside a helper only returns from that helper, not from the test. So the shared function should use checks that still stop the calling test cleanly, or the callers may need a fatal-failure check afterwards. I still need to look at how that plays out. The shared helper should keep the sqlite3_errmsg detail, and it has to close the handle even when exec fails. The existing StoredRowsTest and BadFileTest cases should keep passing unchanged.